When the page opens a document, the host always answers with JSON. Binary files go back as base64 inside that JSON, and text goes back as a JSON string. For large files this inflates the payload and makes both sides do extra encoding work. The page should be able to ask for the document's raw bytes instead. That answer should still carry the kind, name, path and version as metadata, and the existing JSON answer should keep working unchanged for callers that want it. Text must still be delivered as valid UTF-8, decoded the same way as today.

Today `read_document` does two jobs at once. It resolves the format from the extension, reads the bytes and computes the version with `version_of`. It also builds the JSON document, base64-encoding binary content with `encode_base64`, converting XML through `xml_document_text`, and running other text through `to_valid_utf8`. Nothing can get the decoded file without also building the JSON and paying for the base64. A raw-bytes answer on the request side needs exactly that: the file's bytes and its description, with no JSON around them.

So I am splitting the reading into `read_document_file`, which returns a plain `document_file` holding `binary`, `name`, `path`, `version` and `bytes`. For text, `bytes` is already the final UTF-8 content. `read_document` then becomes a thin wrapper that maps those fields into the JSON exactly as before, so its output should stay the same. One small thing changes here: `version_of` used to run after the content was built, and now it runs on the raw bytes before they are moved into `bytes`. I have to keep that ordering, because moving first would leave `version_of` looking at an emptied buffer.

For plain text I am adding `valid_utf8_text`, which takes the string by value and returns it untouched when `first_invalid_utf8` finds nothing. Valid files, which are the common case, then pass through with a move instead of a copy. Invalid sequences still become U+FFFD through `to_valid_utf8`. Binary bytes are moved straight in, and the XML path is unchanged. An empty file probably counts as valid and passes through as it is, but I still need to check what `first_invalid_utf8` returns for empty input.

Elsewhere, the request side chooses between the two functions based on the Accept header. base64 has moved under `base/`, so this file's include changes, and tests can drop their private base64 helper. Tests should confirm that the JSON from `read_document` is unchanged for binary, XML and text files, including files with invalid UTF-8. They should also check that `read_document_file` returns the raw bytes for binary files and the replacement-corrected text for text files, with a version equal to what the JSON reports.